The simulated analyzer's HiSLIP server takes a needless detour for every message. Each session hands its messages to a shared message exchange, and a separate sender thread returns the replies. Each connection also gets a freshly created thread that the serve loop must later reap. The server should answer a message as soon as its DataEND arrives, on the synchronous channel itself, and be ready for a client's second channel without delay. Device clear and status queries must still answer while a long acquisition runs. The point is quick, predictable round trips for HiSLIP clients.

Today a HislipSession owns a message exchange (from simserver/message_exchange.h) built with ExchangeRules. The synchronous channel feeds Data and DataEND into it, and a sender thread started by StartSender and joined by JoinSender pulls the replies back out. Serve keeps a vector of Connection records, each a std::thread plus a shared done flag, touched only from Serve's thread. So every connection costs a new thread, and every reply crosses threads twice before it leaves. The exchange was written with VXI-11's queueing in mind, not HiSLIP's. That is probably where most of the latency and the bookkeeping come from.

I want a message to run on the synchronous channel's thread the moment its DataEND comes in, with an LF appended if it lacks one. Its replies should go out straight away as Data messages and a closing DataEND, each within the client's maximum message size and carrying the message's MessageID. The sender thread goes away. ServerChannel then needs only Send under its own mutex, so SendHeld and SendMutex can go. The session keeps a reference to the SharedAnalyzer and the changed callback itself and does the lock release in End directly. The MAV bit in the status model is set up in its constructor. Going through the exchange with tighter rules is the obvious alternative, but it would keep the thread hop, which is the thing I am trying to remove.

For connections I'll use a small pool of acceptor threads. Each one waits for a connection, serves it, then waits again. Whenever the last idle one takes a connection, AddAcceptor starts another, so a client's second channel always finds a waiter. A thread that has served one session keeps its memory for the next. The state for this is idle_, threads_ guarded by threads_mutex_, and stopping_ so that shutdown can stop new acceptors from being added and join the ones that exist. A fresh thread per accept would be simpler, but it is the per-connection spawn I want to avoid.

The semantics need care. In synchronized mode, the "before a reply came" case cannot happen any more, because the reply is written before the next message is read. Only the "reply still unconfirmed" case remains, and it queues -410 and sends Interrupted and AsyncInterrupted. In overlapped mode replies simply need no confirmation. The asynchronous channel runs on its own thread, so AsyncDeviceClear cannot wait for a running message. It has to drop that message's pending replies and discard every later message until DeviceClearComplete. AsyncStatusQuery must likewise answer without blocking, which matters when an acquisition runs with --realtime. Lock waits stay as they are: another holder of any door makes this session's messages wait.

The VXI-11 side keeps its own queued device, which moves to simserver/vxi11_device.h. The header comment here will point there for the shared state rules. The client transport can send AsyncInitialize, AsyncMaximumMessageSize and AsyncLock back to back and read the three answers in order. Its Close no longer needs to send an unlock, since the server releases the lock when the session ends.

Tests should pin down several things. A reply must carry the right MessageID and be split correctly at a small client maximum. A message over the server's size gets Error 4. Two clients connecting together are both served, including each one's second channel. The -410 interrupt must fire in synchronized mode and not in overlapped mode. Device clear and status query must answer while a long message is running. Closing either channel must release the lock.